Several bad inputs get error messages that name the problem but do not say how to fix it. A days value the program refuses only says it is not a number of days. "/job:" with no file name only says "Bad value". The worst case is leaving out the extension list: every later parameter moves up one place, so a switch such as /copy is taken as the extension list and quietly matches no file. Each of these errors should say what is expected, so users can correct their input.

The days check in JobParameters strips "+-" from params[3] and calls ParseAge. On failure it reports only that the text is not a number of days. AgeFault can now say why ParseAge refused the text ("units are s m h d w", "a blank after the number"), so I append that to the message. The empty "/job:" case in ReadParameters returns through Unread with a bare "Bad value"; I add the expected form, /job:FILE with FILE the job file.

The larger gap is the extension slot at index kFixedLines. When a user means "every file" but does not give the "" placeholder, every switch shifts one place forward, and the first switch lands where the extensions belong. I could try to shift the parameters back, but guessing intent there is fragile, so I report an error at that index instead. The trigger is that the text in that slot names a known switch, tested with NamedRow against the switch table. The hint depends on where the value came from. A non-empty origin means it came from a line of a job file, so the user should give an empty line there. Otherwise it came from the command line, and the hint names os::kEveryFileParameter. One helper serves both paths: the plain command-line branch passes KnownSwitches(), and JobParameters passes the table it already uses, probably the same one.

Edge cases: when there are too few parameters to reach that slot, the check does nothing, and a real extension list that is not a switch name passes. Tests should cover a switch in the extension slot from both the command line and a job file and check each hint. They should also cover a refused age with its reason and the empty /job: message.